The clip queue only takes the older video modes: WMV, AVI, MP4, WebM and stream copy. GIF, animated WebP and AV1 clips can't be queued at all. The MP4/WebM size limit and the AV1 AAC choice have no place in a queue entry either. A queued job should run exactly as Start would run it now, so these modes need to be queueable. Their page choices must survive being written into an entry and read back. For AV1, the saved file name (.webm or otherwise) must decide the container. Entries with nonsense in these new choices should be refused with a message, not run.

Today `QueueEntry` turns the output settings and a `TClipFormat` into an options list. It has branches for Copy, Mp4 and WebM (crf, preset, audio bitrate, size, no-audio), and for Avi and Wmv. `ClipJobSpecOfEntry` parses that list back into a `media::TClipJobSpec`. The queue window's own mode table has no entry for GIF, WebP or AV1, so asking to queue them falls into the "Image captures can not be queued" refusal. The round-trip test `GivesTheClipJobOfTheChoices` builds the spec Start would make with `ClipJobSpec`, queues the same choices, reads them back, and compares field by field. It only covers the formats that exist, and it never looks at a size limit, AAC, or any animation field.

The other side of this work extends `QueueEntry`. AV1 joins the web branch with its own `--av1` flag, `--max-size` with an "M" suffix when `MaxSizeMB` is above 0, and `--aac` for AV1 when asked. GIF and WebP get a branch with fps, width, no-loop, and then dither and palette for GIF or quality for WebP. The parser needs to accept all of these. My job in this test file is to pin that round trip down so nothing is silently dropped.

The round-trip test gets non-default values for every new setting, so a lost field shows up as a mismatch. That means a WebM size limit, AV1 crf/preset, a fractional AV1 size limit of 12.5 (which checks that the number survives text formatting), AAC switched on, and distinct `TAnimSettings` for GIF and WebP. AV1 is the tricky part, because the container is not a setting the page stores. It comes from the file name. So each case carries its own output path, defaulting to "/m/out" so the existing rows stay as they are. The expected spec is built from a copy of the settings with `Av1.InWebM` set from whether that path ends in ".webm". `QueueEntry` itself gets the plain settings and has to work the container out on its own. One AV1 case writes .mp4 and one writes .webm. In the .webm case AAC is still on in the settings, and the expected spec should show Opus with AAC ignored. Both sides must agree on that. Since two rows share a format, the trace also prints the output path.

The comparisons grow to cover `Output.Web.MaxBytes` and `AacSound`. They also cover every `Output.Anim` field: fps, width, loop, dither, palette per scene, and WebP quality. I compare `MaxBytes` against whatever `ClipJobSpec` makes of the MB value, not a number I compute, so the test does not restate the conversion. The GIF case uses no ranges and the WebP case uses one range, so ranges also go through the new branch.

For refusals, the parser needs to reject four kinds of bad entry. A zero size limit ("0M") on MP4 has no meaning. A size limit on a GIF is an option that format doesn't take. A dither name outside the known three is invalid. A WebP frame rate of 60 is probably out of the allowed range, though I should check the parser's bounds before relying on that. Each must produce a non-empty sentence, the same as the existing bad cases.

Outside this file, the queue window should stop keeping its own mode table and use the shared clip-mode mapping, so GIF, WebP and AV1 become queueable. For AV1 it takes the extension from the chosen file name and filter instead of forcing one. That wiring has its own test around the save dialog. Here I only guard the entry format.